meridia-inspect reports on archives and pictures, but it cannot tell what the static model loader makes of an OBJ file. The tool should describe models: their groups, faces, materials, shapes, triangles and bounds. With that, exports from other tools and broken files can be checked the way meridia actually reads them.

Today the tool's header comment and the kinds its usage text lists mention only archives and images. The kind table in FileKinds lists just those two, so an OBJ file is not recognised at all. The `--scale` option already appears in the usage text as the scale models are loaded at, which points to model support being the missing piece. I am adding a "model" kind with IsModel and DescribeModel and no extractor, since a model has nothing to extract. It goes last in the table because an OBJ is plain text without a signature. Putting it earlier could let it claim files that an archive or image check should have matched first. The MTL libraries are read alongside, as the loader reads them, so missing materials can be reported.

In this file, only the top comment and the usage text change. "Kinds known" now names model, as OBJ files with their MTL libraries, and that wording matches the declaration comment. Tests should cover exports written by other tools. Those include Blender objects, which are not groups, and a hexagon that fans into four triangles. They also include Max files with CR LF line endings and a missing library, relative indices, malformed faces, and files holding only points and lines. Each test should check that the JSON is one line and that the triangle count matches an n − 2 fan per face. For the city model at scale 0.1, the test should check the Y-up bounds.